Escape can only close whatever is on top or pass through it. Some steps should hold Escape and close nothing, since the player may leave them only by their own buttons. Every Escape target, including both custom action sheets, needs to report which of the three outcomes happened.

Today `closeItself` on both action sheet controllers returns a bool. `CustomUIActionSheetViewController` returns false when `closing_` is already set. `CustomUIActionSheetViewController2` returns false when `isSliding_` is not set. Otherwise each calls `slideOut()` and returns true. With only a bool, a target cannot stop Escape without closing, so the walk either closes something or goes on to what lies under it. The walk also removes a panel outright when its controller has no Escape close. I am dropping that fallback and making `closeItself` return a three-way answer on the base interface.

Because the method is pure virtual, every implementer has to change. `OwnedClose` maps its bool close onto the new answer. The panels that always close return `closed`. For these two sheets the mapping is direct: the early-out becomes `notOpen` and the slide-out becomes `closed`. Neither sheet is a step that keeps Escape.

A test should pin down that a sheet already sliding out answers `notOpen`, so Escape falls through to what lies under it. It should also check that an open sheet answers `closed`, is counted among the closed kinds and not the kept ones, and is counted under its class name with only the "kavo::" prefix stripped.